Turning a band of a 1-bit image by a quarter turn is a hot path. Wide strips are currently turned 16 groups by 16 pixels at a time, which leaves the wider vector units of newer processors unused. The strip rotation should use the widest vector kernel the processor offers, and its output must stay bit-identical to the narrower and scalar paths. The tests should check every kernel the host supports, not just whichever one gets picked automatically, and should cover strip heights that end after a wide block, after a narrower block, and in single pixels.

Right now RotateStrip splits its work two ways. Strips of 16 groups or more go through a block path that turns 16 groups by 16 pixels at once. Narrower strips are turned one group at a time. The RotateStrip tests build a random band, turn it clockwise and counter-clockwise, and compare every target pixel with its source. They also check that the bits past the band's height in the last byte of each target row come out white. They run once per case, through whatever path the implementation uses.

I want a 32-pixel block for the wide case, using AVX2 where the processor has it. The catch is the tests. Once the widest kernel is picked automatically, an AVX2 machine never exercises the 16-pixel SSE2 block or the scalar fallback. A bug in either one would then only show up on older hardware. So the choice of kernel has to be something a test can narrow. I'm adding a small enum of kernels (scalar, SSE2, AVX2) and a selector that returns FALSE when the processor lacks the kernel asked for. That keeps RotateStrip's signature unchanged for every caller, and the selection stays a process-wide setting that tests can override. I considered exposing each kernel as a separate entry point instead. It would duplicate the dispatch logic, and the tests would no longer go through the real RotateStrip, which is the code that has to be right.

In the test file, a helper takes a check and runs it once for each kernel the selector accepts. Kernels the host lacks are skipped rather than failed, so the suite still passes on machines without AVX2. Afterwards the helper restores the widest kernel: it tries AVX2 first and falls back to SSE2. Without that step, whichever kernel was selected last would leak into later tests in the same process. Both RotateStrip tests wrap their existing bodies in this helper, and their pixel-comparison failure messages now include the kernel, so a mismatch says which path broke.

The case table needs heights that hit each boundary of the new blocking, and the comment above it should describe the three shapes. Height 96 with 35 groups, 112 with 18 groups, and 61 with 16 groups end after a 32-pixel block, after a 16-pixel block, or in leftover single pixels. Group counts of 33 and 35 also leave a remainder of groups after the 16-group blocks, so the block path and the per-group path meet inside a single strip. The existing small cases stay, because they cover the per-group path and heights below one byte or just past it. The target row size is still rounded up to a multiple of 32 pixels. That gives the wide kernel room for whole 32-bit stores, and the white-padding check still applies beyond the band height.

In the implementation, the 32-pixel block has to leave the same white padding as the narrower paths. A height that isn't a multiple of 32 has to drop cleanly to the 16-pixel block and then to single pixels. The counter-clockwise direction walks the groups from right to left, so the wide kernel has to honour the step direction and not assume it moves forward. The selector probably needs a runtime CPU feature check. Asking for the scalar kernel should always succeed.

The tests should pin down pixel-for-pixel equality with the plain transpose for both directions on every kernel the host supports, and white bits beyond the band. They should also leave the widest kernel in place afterwards. Since every kernel is checked against the same definition of the correct result, agreement between the kernels follows without a separate comparison.